When a test fails to write a simulated device file during setup, the failure shows only the literal call expression. It does not say which path under the test root failed or why. Setup failures in keystroke-click and other tests should name the file and the cause.

In this file, initTestCase and init wrap TTestEnvironment::writeDeviceFile(GPIO_FILE, "-") in QVERIFY. Many other tests use the same pattern. When the write fails, QtTest reports only that the expression was false. That does not tell you the resolved path under the test root or the underlying error, so a broken sandbox is hard to diagnose. I plan a shared TAMARIND_WRITE_DEVICE_FILE macro that probably uses QVERIFY2 with the path and an error message. A plain helper function would not work, because the early return on failure has to happen in the test function itself, just as QVERIFY does.

The macro has to behave as one statement. Some callers use it in an unbraced if, as in tst_FileSystemSync and tst_SerialCommunicationInterface. So I plan to wrap it in do/while(0). It also has to accept a const char*, a QString or a QByteArray for both arguments, and arguments split across several lines, as in tst_TamarindClock. It must only be used inside void functions such as touch(). I will convert every call site in the same pass. A test should force a write to fail, for example where a file sits where a parent directory should be, and check that the failure message names the path.